The step memo test only checks that a key given more parts than it can hold is never recorded. It does not check the boundary itself: a key filled to exactly its capacity should still be recorded and found. It also does not check that strided records claiming more bytes per record than their stride are refused while exact ones are accepted. These edges need pinning so off-by-one or overlap bugs are caught.

Today the check in FoundExactlyForEqualMeaningfulBytes adds kStepKeyParts + 1 parts of a loop counter to an empty key and expects stepMemoAdd to return 0. That proves overflow is refused but says nothing about the last legal part. A limit written as <= where < is meant would refuse a full key and still pass. It also never looks at the key's ok flag directly. I want to fill a key with exactly kStepKeyParts parts from a zeroed int32_t array and assert that ok is still true, that stepMemoAdd returns 1, and that stepMemoFind returns non-null. Then I add one more part and assert that ok turns false, that the add returns 0, and that the find now misses. Using a fixed array rather than the loop variable keeps the bytes stable and meaningful.

The strided path needs the same treatment. I test a call whose per-record size (8) exceeds its stride (4) over 2 records, and expect ok to be false and the add to return 0. I also test the case where size equals stride, which should stay ok; this probably relies on the strided add enforcing that rule, which I should confirm. Since this test now records an entry, I clear the memo at the end so it holds nothing afterwards.